Today a timer-driven search can fire while the user is being asked something. Say the user types into the search box, picks a row and presses Delete before the typing pause ends. The confirmation question is then open, and the search can refresh the list underneath it, so the answer may apply to a list that has changed. A modal window opened on the chosen rows has the same problem. A timer that works for a control should wait while a question stands in front of that control, and tick once it is answered. Timers that work for no control keep ticking as now.

Right now SysTimer's QTimer timeout calls fire() unless InEventWait() is true, and TickAll raises every enabled timer. Nothing knows about message boxes or modal windows. SearchPane's typing-pause timer therefore raises SearchRequested while MsgBox is open or while a modal such as frmCategory is up, and the rows the question was about change. I'll let a timer record the control it works for. I'll hold it in a QPointer, because the control may be destroyed before the timer. A Held() check then covers two cases: a message box is open, or the owner's window sits behind the active modal widget.

For the message-box case, MsgBox needs an open counter. It must also count boxes the hook answers, or tests cannot see the hold. For the modal case, a window that lies in the modal (the modal itself, or a window opened from it) is not blocked. A window-modal dialog blocks only the windows it was opened from. A timer with no owner ignores all of this. The real timeout goes through tick(), and TickAll through the same Held() check. A held tick is skipped rather than queued; the next interval fires. The test should tick inside the Delete question and inside the Strg+D window and see the list and chosen row unchanged. It should then check that "Ja" deletes the row the user saw and "Nein" deletes nothing, and that the search runs after the answer.